When PATH has an empty entry (a leading, trailing or doubled colon) or a relative one, the print command lookup resolves it against the working directory, which is the data directory. Any "lp" file sitting there would run. Only absolute PATH entries should be searched.

Today findCommand splits PATH on colons and maps an empty entry to ".". Relative entries such as "relative" or "./relative" are joined to the name as they are. Either way, the stat and access checks then test paths relative to the process's working directory. Since that is the data directory, an executable lp placed there becomes the print command. The lookup follows the usual shell meaning of an empty entry, which is the wrong choice for us.

I'll build the entry as an fs::path and accept the candidate only when dir.is_absolute(). I'm not rewriting entries against some fixed base. Skipping them keeps the rest of the search intact: an absolute entry after a skipped one is still found. The test should cover leading, trailing and doubled colons, ".", a bare relative name, "./relative" and an empty PATH. With an lp placed in the data directory, each of these should end in printerNotReady and never run it. A mixed PATH should still reach the absolute entry.